When the server window's "Close Talvo Server?" question is open and the Close Server or Shut Down menu command arrives, nothing happens: the window is already inside its close handling, so the request is ignored and the question stays up. The command should count as a Yes, close that question, and let the window go on closing.

Today AskYesNo calls the static QMessageBox::question, so nothing outside it can reach the box while exec() blocks. TServerForm::closeEvent asks the question, and if CloseServer runs in the meantime (a menu command), its close() is ignored by Qt because a close is already in progress. closing_ gets set, but the box stays open until the user answers it by hand. Setting the flag alone cannot fix this. Something has to end the open box. So I build the QMessageBox myself in AskYesNo and keep a QPointer to it in a function-local static. I save the previous pointer and restore it after exec(), so nested questions work and the innermost one is the one answered. AnswerOpenQuestion calls done() with Yes or No, and does nothing when no box is open. A QPointer rather than a raw pointer protects against a box that has already been destroyed.

On the form side I need an askingClose_ flag around the AskYesNo call. CloseServer then answers Yes instead of calling close(), and closeEvent continues. The header should note that AskYesNo returns only after the caller's handler returns. Tests should pin down three things: answering with no question open is a no-op, a nested question gets the answer, and the outer pointer is restored afterward.